In the project window, a parts-list position from a KiCad schematic carries a symbol and footprint. When that position's article in the stock has no KiCad symbol or footprint yet, there is no quick way to take them over. The user has to open the article and type them in again. I want a button in the project window that takes the selected position's symbol and footprint over for its article. Articles that already have their own KiCad values must keep them. Separately, when a line names a stock ID (Regalwart-ID) that no longer exists, the article column should say so and not just show "fehlt".

Today the project window shows each parts-list row with its matched article. The button strip holds "Artikel übernehmen", "Nicht aus dem Lager", Pickliste, Bestellen and Bauen. The article column reads "fehlt" when nothing matches and "N Kandidaten – bitte wählen" when several match. Nothing connects the symbol and footprint a schematic line carries with the KiCad assignment an article can now have. The article dialog gains a KiCad group box for that assignment, and the database library reads it. Filling these in by hand for every part already placed in a schematic is tedious, because the line usually already holds the right values.

I add a button, btn_kicad, labelled "Symbol und Footprint übernehmen", between "Nicht aus dem Lager" and the pick-list button. Its tooltip makes clear it only applies to an article that has none yet. I connect it through connectGuarded like its siblings, so it respects the same dialog guard. The handler first needs a current row with a matched article, because there is nothing to attach values to otherwise. It then builds a KicadAssignment from the line. The symbol is trimmed and the footprint field is split with KicadAssignment::footprintsFrom, which probably does the same parsing the article dialog uses. If both parts come out empty, the user gets a message and nothing changes.

The deliberate choice is not to overwrite. If articleKicad already returns an assignment for the article, I inform the user and leave it alone. I could have asked for confirmation and then replaced the assignment, or merged the line's footprint into the article's list. But an existing assignment is something the user chose in the article dialog, and one schematic's footprint choice should not silently rewrite it for every other project. A plain refusal with the article's name is clearer than a merge rule nobody can predict. On success I call bench_.catalog.setArticleKicad, so the change goes through the catalog and presumably its journal and notifications, and I report it in the status bar rather than with a dialog.

There are edge cases. A line with only a symbol or only footprints still counts, because only both empty is refused. A row with several candidates has no settled article yet, so it falls into the "choose first" message. I still need to check whether "Artikel übernehmen" fills in the article for such rows.

The second need comes from the schematic key matching. A symbol placed from the program's library carries a Regalwart-ID property, and that key now takes precedence over other matching. When the key names an article that has since been deleted, the match presumably records it in row.match.missingKey. Plain "fehlt" would hide why the line fell through. So articleText checks missingKey after the candidates case and names the vanished ID. The check comes after the single-article and multi-candidate branches, so it only affects lines that end up with nothing.

For tests, I want to pin down several things. The button refuses when no article is selected. It refuses when the line has neither symbol nor footprint. It leaves an existing assignment untouched and says so. For an article without one, it stores exactly the trimmed symbol and the split footprint list. Another case should show the "gibt es nicht mehr" text for a key that names no article. The matching tests elsewhere already cover that the key wins over the order number and the value, and that keyed lines are not merged.